The CPU feature mask still has a CPUID bit that memory-copy routine selection never looks at, and it clutters the feature sets callers and tests build. That bit should go away so feature masks list only the capabilities that actually affect which routine is picked.

The selection test lists feature masks and the mem_copy routine each should pick. A bare CPU_FEAT_SSE selects mem_copy_sse. A mask with CPUID, FPU, MMX, MMX_EXT and 3DNow selects mem_copy_std. A third mask with CPUID, FPU, MMX, SSE and SSE2 selects mem_copy_sse again. The CPUID bit does not steer the outcome in any of these cases; the SSE bit alone decides it. Once CPU_FEAT_CPUID is retired, this test must stop referring to it. The definition, the detection code that sets it, and any other users probably need the same treatment, and I still need to check them.

I am dropping CPUID from the mem_copy_std entry rather than swapping in some other bit. I am also dropping the third entry instead of just stripping CPUID from it. Without that bit, it only repeats the first entry's point that SSE picks the SSE routine, and its value was mostly in showing that extra bits like CPUID do not disturb selection. The test should still pin both branches: SSE present picks mem_copy_sse, and SSE absent with other MMX-family bits picks mem_copy_std.